When a translator types a character that the character table has no code for, such as "ü" or "ß" in "Grüße", nothing warns them. The text saves, can be marked done or reviewed, and Replace all can spread such characters across every text. The problem only shows up later, when the game cannot display the text. These characters should be marked in the editor in their own colour and named in the tool tip, the status bar, F1 and the problems list. Every save path and Replace all should ask before storing them, and a text saved anyway should stay a draft.

Today `MainWindow::saveText` returns nothing. It checks that the bank and text are valid, stores the pane and tells the desk through `textSaved(before)`. That call only applies an Edit status event when the text actually changed. `saveAndNext` saves, calls `textDone` and moves on. `markReviewed` calls the save hook without looking at any result and then applies Review. None of these paths looks at whether the table can encode the pane. The fit status already works out bytes per text and per bank, so it is the natural place to also collect the pieces that have no code. `SearchDialog::replaceAll` goes straight from the count check to the "Replace N occurrences" question, so a replacement such as "ö" is written into every matching text without a word.

I want one source of truth for what cannot be written: the fit figures' `textPieces`. The save check, the F1 text and the save-and-next decision all read from it instead of each re-encoding the pane. Saving then becomes a question. `saveText` returns false when the user answers No, so the pane keeps its content and nothing is stored. With Yes it stores the text and passes `unwritable` to `textSaved`, which applies a SaveUnwritable event instead of Edit so the text lands as a draft.

The save hook is the subtle part. It has to mean "stored a writable text", because `markReviewed` and `saveAndNext` must not mark a text reviewed or translated when it was saved only under protest. I read `writable` before calling `saveText`, since saving probably refreshes what the figures describe. In `saveAndNext`, a No stops the move entirely, and a Yes still moves to the next text but skips `textDone`. The alternative would be to block saving outright, but a translator may want to keep the work and fix the table later, so a draft is the honest middle.

Replace all asks once, before the count question, and defaults to No. It lists the distinct pieces of the replacement itself rather than scanning every text afterwards. At that point nothing has changed yet, and one question is better than one per text. The editor marks must sit beside the spelling marks without hiding them: where a misspelled word contains unwritable characters, the spelling underline has to split around them. The problems list gains a row with the table-file advice, which names the actual table file found for the ROM. F1 appends the same advice after the key list.

The test types "Grüße" into text 1 with spelling on. It should pin down all of this exactly. The underline formats are red for 0+2, the orange #e06c00 for 2+2, and red for 4+1. The tool tip over "ü" names that character alone. The FitText label reads "Text 1: 4 bytes + 2 characters the table cannot write (ü, ß)", and the bank label carries the same suffix before the free count. The F1 message's second paragraph names the table file path.

Then the test goes through save, Ctrl+Return and Reviewed, each with No and Yes on a fresh harness. It checks the current text, the stored text, the status (untranslated versus draft) and the pane, and that exactly one question was asked with the expected wording. Finally it checks the problems row for bank 1 text 1. For Replace all of "e" with "ö", No asks once and leaves "Grüße". Yes asks twice and yields "Grüßö".